A windowed run cannot be repeated exactly, because its clock follows real time, while a headless run advances the clock by 20 ms per frame. I want a command-line option that gives a windowed run the same fixed per-frame clock, so that runs in a window repeat and can be compared.

Today ParseOptions handles --windowed, --headless, --seed and the other flags, and it fills the Options struct. Nothing in the options ties the per-frame clock to a fixed step except headless mode, which advances it 20 ms a frame. I'll add a bool FixedClock to Options, defaulting to false, and set it from --fixed-clock. It is a plain switch with no value, handled like --headless. I'm keeping it separate from Headless rather than overloading that flag, because the user wants the window and audio device kept and only the timing made deterministic. The usage text needs a line saying what it does. The frame loop that chooses between real time and the 20 ms step probably has to check Options.FixedClock as well as Headless, and I still need to look at that code. In the options test, ReadsEveryOption should pass --fixed-clock and assert that FixedClock is set alongside the other flags.